The catalog library includes the engine's system class header only so it can own and delete the system objects and read their codes, even though the catalog does not link the engine. It also declares a process-wide accessor that only the engine defines. The catalog should build without any engine header, keeping the two libraries cleanly layered.

Right now `ownedSystems_` holds `unique_ptr<DSSystem>`, so deleting the objects needs the complete `DSSystem` type. `systemByName` also reads `system->code` through `systems_`. Both force the include of "calc/DSSystem.h". The objects derive from `DSItem`, which lives in the catalog and has a virtual destructor. I can own each one through a `unique_ptr<DSItem>`, match names on the `DSItem`'s `code`, and keep a separate `DSSystem*` that the catalog only hands out. I can't just static_cast inside the catalog, because a cast between base and derived needs the complete type there. The engine, which does know the class, has to build the pair. A small helper next to `makeAllSystems` can take a `unique_ptr<DSSystem>` and release it into the owner while keeping the raw pointer. Both members must name the same object. `systems_` keeps the factory's order, so iterating `ownedSystems_` in `systemByName` gives the same first match.

`Catalog::instance()` is declared in the catalog but defined in the engine. It should become a free function on the engine side, and its callers still need a look. Tests that drive `makeAllSystems` belong with the engine tests, not the catalog ones. The catalog tests should keep pinning down that `systemByName` matches only the exact name and returns nullptr when no factory is given. The recording fixture must wrap its systems with the helper.